Beam scoring with a language model is slow on long unfinished words. Every time a partial word is scored, its full letters are written out just to compute the model's partial-word penalty. For models without a word list, that penalty depends only on the word's length in characters. Writing out a long word's letters costs more than the rest of its scoring. The penalty should be computed without spelling the word out whenever the model allows it. The scores must stay exactly the same and the work must stay cheap per beam.

Today `spelled_word_term` first checks whether the word can still become a hotword and, if so, returns the node boost. Otherwise, with a model, it calls `lm_->score_partial_token` on `tables_.words.letters(word, &letters_)`, which writes the whole word out every time. It also looks up `word_node` even when there are no hotwords at all. When the model does not read the letters (`partial_reads_letters()` is false), only the character count matters. So I can keep a per-word character count, built incrementally: a word's count is its shorter word's count plus the `utf8_length` of the letters it adds. This mirrors how `extend_node` builds nodes from the shorter word, so it fits the existing memo pattern.

I put the fast path inline in the header. It reads the word's entry in `word_chars_`, falls back to the shorter word's entry, and only if that is also unknown calls an out-of-line `chained_word_chars`. That function walks down to the first known ancestor, reusing `word_chain_` as scratch, and fills in counts shortest first. The empty word is seeded with 0 in `start`, so the walk always ends. I use `UINT32_MAX` as the unknown sentinel because 0 is a real count. I also precompute `score_partial_length` for short lengths into `partial_penalties_`, which `start` fills with 64 entries. Longer lengths fall through to the model call. The table stays empty when the model reads letters, and that emptiness is the test for which path to take. I also make `frame_entry` inline for the common memoized case and move the slow path to `new_frame_entry`.

The new memo has to follow the others. It needs reserving in `start` and `reserve_for`, renumbering in `renumber`, and resizing with the sentinel in `fit_memos`, the reserve in `start` and the resize only when `lm_` is set. If any of these is missed, counts will be stale after renumbering or reads will go out of range. Skipping `word_node` when `hotwords_.root()` is `kNoHotword` should be safe if the root stays that way without hotwords, but I still need to check that.

A test should compare penalties from the count path with `score_partial_token` on the spelled letters. It should cover multi-byte labels, words longer than the table, and counts that must chain across several unknown ancestors, including after a renumber.